The two bitrate edit boxes in the dialog flag a bad value with hard-coded colours: a white background when in range, red when out of range. In a dark palette the white background clashes with light text. The warning is also carried by colour alone. The out-of-range state should be readable in light and dark palettes and reach users who cannot see the colour.

Today OnMaxBitrateChanged paints the edit with OutOfRangeColour() when the typed maximum is below the slider's current value, and returns without touching the slider. OnDefaultBitrateChanged does the same when the bitrate falls below the slider's minimum or above its maximum, and skips setValue and MarkChanged. Otherwise both paint InRangeColour(), which is pure white. That white fill ignores the palette, so in a dark theme it probably leaves light text on a white box. Red-only feedback also tells a screen reader nothing.

The numeric edit already has its own out-of-range state, SetOutOfRange. Its tests check that this state is red and readable in both palettes, and that accessibleDescription is empty when the value is valid. So I call SetOutOfRange(true/false) and keep the control flow and every comparison exactly as it is. I could instead derive palette-aware colours inside the dialog, but that would repeat the styling in two handlers and still would not give an accessible description. With nothing else using InRangeColour and OutOfRangeColour, they can go from the dialog header. A dialog-level test could pin the behaviour down. Typing a default bitrate above the slider maximum should leave the edit out of range, leave the slider value unchanged and not mark the dialog changed. Correcting the value should clear the state.